Today the tool throws away a file's colour profile, EXIF and XMP on output and only records that something was lost. These should be carried through to the written image wherever the output format can hold them. Photographers rely on that metadata, and losing the profile changes how colours display.

Right now the Document struct keeps only a `bool metadata`, which marks that the file holds metadata no output keeps. That matches RowReader::Metadata(), which also returns a bool. The PNG reader sets that flag from iCCP, eXIf or any text and then discards the bytes. Nothing downstream can write a profile back, because nothing keeps it. I'm replacing the flag with an `ImageMetadata` value so the document holds the profile, EXIF and XMP themselves, alongside `source`, which already works the same way for alpha and depth: kept where the output can.

Callers that test the old bool will probably need to ask the struct instead, most likely through its `unkept` field. The writer path needs MetadataFor to trim the metadata per format before StartImage gets it. Tests should check that the ICC and XMP bytes round-trip through PNG and that a text chunk other than XMP still marks something as unkept.